Static meshes built at start-up are still compiled into legacy OpenGL display lists, using immediate-mode calls and a helper that records client-array draws into a list. Display lists and client-side arrays are deprecated and unavailable in core-profile contexts, so the mesh path blocks moving the renderer off the fixed-function pipeline. Built meshes should instead live in GPU vertex and index buffers, drawn through the project's own draw layer. Flat shading, seam repair, optional texture coordinates and colours, and the rest of the mesh record should behave as they do now.

Today a Mesh carries a `list` handle. The builder's `compileImmediate` wraps a glBegin/glEnd loop in glNewList. Per triangle it emits one face normal when RF_FLAT is set and otherwise one normal per vertex. It repairs seam texture coordinates under MESH_SEAM_FIX and sends the same s,t to texture units 3, 2, 0 and 1. The header also exports `compileMeshArrays`, which compiles a list around one glDrawElements call over client arrays. That ties every mesh to display lists.

I'll replace `list` with a `GpuMesh gpu` from render/draw_calls.h and drop `compileMeshArrays` from the header. Its callers probably need to go through the upload path too, and that still needs a look. Sharing vertices can't express flat normals or per-corner seam fixes, so the unshared path gives each triangle three vertices of its own. It fills positions, normals, optional colours and two-component texture coordinates, plus an identity index list. I'll only allocate texCoords and colours when the mesh has them. The per-unit texture coordinate loop goes away, so the draw layer has to supply the same coordinates on every unit. The sphere chains and column cells also stop using GL directly, because the same move is happening there.

A test should check that a flat mesh gets three corners per face that all carry the face normal. It should confirm that seam repair still applies per face, and that null colour or texture arrays upload without those attributes. It should also check that vertexCount, faceCount and the normals from computeMeshNormals are unchanged.